The step budget is meant to bound how long a script runs, but a SET or UNSET that lists many names and a CALLEXT that calls a costly host routine each count as one step. A loop of a SET and an UNSET of 255 names can run for minutes before it hits "I-022 : ERROR : Step limit reached". These instructions should be charged in proportion to the work they do. The byte-reading path and the fast path should count the same steps.

On the byte-reading path today, ExecuteSet and ExecuteUnset loop over `count` names but leave ExtraSteps alone, so the whole instruction costs one step. The kMnCallExt case calls CallHostRoutine and charges nothing more either. Only ExecuteCalc adds its steps beyond the first. The budget comment in the shared header now defines a step as about the work of the cheapest instructions. Under that rule a SET or UNSET costs one step per name, at least one, and a CALLEXT costs kScriptHostCallSteps in all. So in each handler I add NameSteps(count) - 1, or kScriptHostCallSteps - 1, to ExtraSteps.

NameSteps clamps to one, so a count of 0 or 1 adds nothing rather than a negative amount. It matters that I use += and not =. DeclareVariable's search for free slots may already have put steps into ExtraSteps through FindFreeSlot, and a plain assignment would lose them. The fast path takes the same charges from its budget, in its Set, Unset and CallExt handlers. For runs, the decoder folds the extra steps into TFastIns::Steps, so a single instruction taken byte by byte must end up with the same total. Tests should check the following. A SET and an UNSET of 255 names each cost 255 steps. A CALLEXT costs 32. The byte path and the fast path stop at the same instruction when a script exceeds the budget.